After a P2P payment or phone top-up completes, the next page can come up behind the current window: the payment result page, the P2P confirmation page, or the trade-pay dialog for phone top-up. The user then has to hunt for it or thinks nothing happened. Each follow-up page should appear in front once the "please wait" box goes away, so the payment flow stays visible and continuous.

Right now CP2PPayConfirmDlg::OnPayResult builds the payee contact and opens CP2PPayResultDlg straight away, inside the result callback. The wait box shown during submission is still up at that moment. When it closes, it hands activation back to its owner, and that pushes the newly shown result dialog behind. The P2P confirm step in CP2PPayDlg::OnPrePayStatus and the phone top-up path in CPhonePaymentDlg::OnSubmit have the same ordering problem. I could try to force the new window on top with SetWindowPos, the way CloseTransfer does. But that would race with the wait box's own activation handoff.

Instead I'll post a private message to the dialog itself and open the next page in that handler. By then the wait box has gone and activation has settled. For the confirm dialog I add WM_KV_P2P_OPEN_RESULT and an OnOpenResult handler. The handler destroys any stale m_pResultDlg, builds the contact from m_strName and m_strAccount at that point, and shows the result dialog. The sibling dialogs get matching messages with distinct values. Phone payment has to keep the memo in a member so it survives until the posted message runs, and it should skip opening if m_pQuote is gone. A test should check that each follow-up page ends up foreground after the wait box closes, and that a repeated result replaces the old dialog instead of stacking another.